The formatting of several sources has drifted from the project's formatter settings. Long calls and argument chains break in inconsistent places, and some fit on one line but are still split. As a result, any file touched later picks up unrelated whitespace noise in review. We want these files brought in line with the formatter's output, so that future changes show only real edits. Behaviour must stay the same.

In this file, the setup that writes the reader configuration calls conf.write with a QStringLiteral whose .arg chain is aligned under the opening parenthesis. The script string for the namespaced pcscd start is also split across two literals, indented to match the opening of the call. Neither layout is what the formatter now produces. The write call needs its argument moved onto its own line, with the .arg(FPort, 0, 16), .arg(VpcdDriver) and .toUtf8() chain indented beneath it. QStringLiteral( then opens its own block for the two adjacent literals, and .arg(Pcscd) hangs below. The content is identical: the same format string, the same hex port in DEVICENAME and CHANNELID, and the same script text built from concatenated literals.

I keep this purely to whitespace rather than rewriting strings or pulling them into local variables. The poll cycle, the tests and the main form get the same reflow. One exception is the reader test, where a local title variable is the only readable way to fit the line. No new test is needed. The existing suites, including the vpcd-backed ones that use this configuration, should still pass unchanged.